When a state file is refused because the scene changed, rt can only say "other scene files". With several scene and mesh files, the user cannot tell which one was edited since the passes were rendered. The message should name the file whose contents differ, for example "other contents of mesh data file x.mesh". State files written before this should still be readable; for those, rt may fall back to the general message.

Today StateKey holds only one scene hash, a running hash over the bytes of every scene and mesh file. When key_difference sees file.scene differ from wanted.scene, it can only say "other scene files". The hash runs over the files in the order they were read, so its value at the end of each file is a prefix hash. If I keep those end values beside each file's name, the first end value that differs marks the first file that changed, and later values differ only because they follow it. So StateKey gains file_ends and file_names. Only the run's own key carries names, since a state file stores the ends but not the names. key_difference compares as far as both lists go and as far as the wanted key has names, then falls back to "other scene files".

This changes the on-disk format, so the version goes to 2 and version 1 must still be read. An old state just has no ends, which means no file can be named. The header comment in read_state should say this. The merge code should probably fill in the ends when the first input is an old state, but that needs a look. Tests should cover these cases: editing the second of two files names that file; a version 1 state still loads and falls back to the general message; and a version 2 file whose length does not match its file count is refused.